The generation-settings fuzz check expects the entity's name to read back as if the file were always written in Windows-1252. Files read as UTF-8 now keep their encoding when written back, and they hold characters Windows-1252 cannot. The check should expect what the written encoding actually preserves.

Right now the harness builds its expected name by passing the shown name, with CR and LF turned into spaces, through utf8ToWin1252 and then win1252ToUtf8, and trimming blanks. That models a file that always goes out in Windows-1252. The file code now writes in the encoding the file was read in, and a Windows-1252 file that would read as UTF-8 is written as UTF-8. For such a file the round trip keeps every character. So the old expectation strips characters that really do read back, and the check fails.

I will branch on reread.encoding(). When it is Utf8, the expected name is mixedToUtf8(shown): valid UTF-8 passes through unchanged, and a stray byte is taken as Windows-1252. Otherwise the old double conversion stays. This matches the expectation in the iniFile harness, so the two tests agree on what the written encoding preserves. The check on the NUVA section's "Ano" key stays as it is.